On the Q50 form, the tab page frame does not line up with the layout: its display area sits below a header row the form does not use. A resize in the form's setup stretches the frame down to the strips to compensate. The frame should keep its designed size and position with the display area starting right at the frame's top edge.

Right now `CTALQ50Form::SetUpForm` reads `m_tab`'s window rect, converts it to client coordinates and moves the control so its bottom lands at `kStripTop - 6`. The comment blames taller font metrics, but the real gap is in the tab class. When the fixed item height in `TabState` is not positive, the header height falls back to the font height plus 6. A tab control that asks for a negative item height, which this form probably does, still gets a header row. So I'd rather teach the tab class that a negative height means no header row, and drop the per-form resize instead of keeping a layout hack.

One trap: a default-constructed `QSize` is invalid, with a negative height. If I only add a `height() < 0` branch, every tab that never set an item size would lose its header. So `itemSize` has to start at `{0, 0}`. Tests should check three things. A negative item height gives a header height of 0. An unset size still gives font height plus 6. A positive size is returned as is. I also want to confirm the Q50 page frame keeps the rect it was laid out with.